Write outcomes and parse outcomes use two unrelated result types today. One carries only success or a message. The other carries a value or an error, and its fields are read differently. Every caller has to remember which shape it holds, and a function that parses and then writes has to translate between them. I want one result type that works the same way whether or not it carries a value, used across export, the print dialog, the picture tool and the video encoder interface. Behaviour and error messages should not change.

The FFmpeg encoder's open, addFrame and finish each report through the write-result type, as do State::fail and State::send. State::fail keeps the first failure it sees and prefers a recorded device error over its own message, then returns that text as a failure. Once a failure is stored, addFrame and finish return it straight away. send pushes a frame, or null to drain, into avcodec_send_frame and loops on avcodec_receive_packet. It returns success on EAGAIN or EOF and fails with "The video could not be encoded" on any other negative code. finish marks the encoder finished, drains, writes the trailer, and reports "The video file could not be finished" if the trailer, the I/O context or the device went wrong. None of that logic needs to move.

The need comes from the pair of types. A parser such as ParseFoilName hands back a value with an error field. The write paths hand back a result read through ok() and message(). The print dialog reads both in the same function, once as name.error and once as result.message(). A single template for both cases removes that seam: a void form for writes and a valued form with value() and message() for parses. I keep the method names the write type already has, ok(), message(), success() and failure(). That way most call sites only change the type name, and in this file that is all that happens.

I could instead put an alias for the old write type in the new header and leave the encoder alone. But then the old name lingers in the plugin interface, which is exactly where I want the shared vocabulary. The aliases would also have to be removed in a later pass. Renaming everything now, including the abstract VideoEncoder declarations and this implementation, keeps the override signatures in step. A mismatch there would fail to compile even without the override keyword, so the compiler checks the sweep for me.

The encoder is built as a separate module behind corvanta_create_video_encoder, which takes an interfaceVersion. Changing the return type of the virtual methods changes what the host and module agree on. If the two types have the same layout this may be harmless, but I still need to check whether the version constant should move so a stale module is refused rather than misread. The error text must stay byte for byte the same, because tests compare messages exactly, for instance "No space left on device" and "Source bitmap too small". The sticky-failure behaviour, where a second call returns the first message, must also survive.

Elsewhere the include of model/WriteResult.h becomes model/Result.h in the encoder header and the output format table. The DrawnWriter and CaptureWriter function pointer types change, along with the capture helpers, the picture tool's main, the print dialog and the export pipeline tests. The dialog initialises its result as a failure with an empty string before the guarded run, which suggests the type has no default constructor; I keep that pattern. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.

Tests should pin down that a failed export still reports the device's message and leaves no file, and that a failure midway reports "Out of memory". The foil name parse should expose its value on success and its message on failure. For the encoder, a write failure during open or addFrame should come back unchanged from a later finish. Calling addFrame after finish should give "The video is not open."